The probe server's request timeout is fixed at the compile-time value ProbeServer::kRequestTimeoutMs. That value limits both how long a client may take to finish sending a request and how long a connection may wait for a free place. Because it is fixed, the test suite cannot check that a request which never finishes is refused without waiting out the full production timeout. We want a server instance's timeout to be adjustable so a test can shorten it. The check we want is that a stalled request gets a 408 that says "too slow" and is counted as refused. Normal behaviour and the default must not change.

Right now the constant kRequestTimeoutMs is read in three places. The Guard starts its single-shot timer with it when it is built. Guard::arrived restarts the timer with it when no bytes have been counted yet and the guard isn't busy. The waiting path arms a QTimer::singleShot with it for each socket queued in m_waiting; when that fires, it removes the socket and increments m_counters.refused. None of these can be changed per instance, so a test of the "request never ends" case would have to sit through the full production timeout.

I'll give ProbeServer an int m_requestTimeoutMs that defaults to kRequestTimeoutMs, plus a public setRequestTimeoutMs setter, and make all three sites read it. A setter on the instance is better than turning the constant into a mutable static: a static would be shared by every server in the process, including the extra server the test creates for its 503 case. I'm leaving kRequestTimeoutMs as the default so the test has a value to restore afterwards. The Guard has no pointer back to the server; it only receives a `refused` callback. So I'll pass the timeout into its constructor and keep it in a member, and both the initial start and the restart in arrived() use that member. This keeps Guard from depending on the server. It also means each connection keeps the timeout that was in force when it was accepted. A later call to the setter affects new connections and new waiting entries, but not timers that are already running. That is what a test wants, since it sets the value, opens a connection, and then restores it.

The member is declared before m_refused in Guard so the order of the initializer list matches the declaration order. The waiting lambda reaches the value through m_server, the same way it already reaches the counters.

The test should set the timeout to something short and send a GET that is missing its final blank line. It should expect status 408 with a body that contains "too slow", and the refused counter should go up by exactly one. It then restores the default so the checks that follow run under normal timing.